When the resource dumper meets damaged data, it reports this as a "BINSPY: warning:" line. Examples are a resource section whose file offset lies outside the file, a RES header whose names do not fit its size, or a menu, dialog, string table, accelerator, message table or version block that ends inside its own structure. These are real damage to the input, not advisories. They should be reported as "BINSPY: error:" lines and counted in the tool's error count, so that scripts and users can tell a broken file from a clean one. Legitimate layouts, such as one data entry shared by two languages, must still produce no diagnostic at all.

Right now every damage report from the resource code comes out as "BINSPY: warning: …". That covers the resource section that starts past the end of the file, a RES header whose type and name overflow its size, truncated menus and dialogs, too-deep popup nesting, and message table blocks that list more entries than the data holds. The tests pin that wording. In severity, though, these are errors. The dump stops ("the rest of this resource is not shown"), and the file is plainly malformed. A warning is the wrong signal, and it presumably does not reach the error tally either.

I want these reports to go through the project's error path instead, so the prefix becomes "error:" and the counter moves. Only rewording the message text would be the lazy option, but then error_count() would stay flat and the exit status could not tell damage apart. So each damage site in the resource dumpers probably needs to switch to the error-reporting call. I still need to check which helper does the counting. The message bodies stay the same, only the severity changes.

For the tests, the SectionDataOutsideTheFile case should read error_count() before the dump and expect exactly one more after it. It should also expect the full "\nRESOURCES\nBINSPY: error: …" output. The RES header case, the menu, dialog, string table, accelerator, icon group, message table and version cases all switch to "error:" in their expected strings. The shared-data case is the one to watch. It currently looks for "warning", which would pass trivially once nothing says warning. I want it to look for any "BINSPY:" line instead, so shared data is still proven to produce no diagnostic at all. The robustness test's comment should also say error lines.